The wrap tool accepts an `--app-classpath` whose entries climb out of the application folder, such as `lib/../../x.jar`. It writes them into the application's launch file as given. Such an entry should be refused before anything is packed. The default classpath (every top-level `.jar`) should be handled the same way. Refusals should read cleanly, without " with --app-classpath" stuck on when the option was never given.

Today `packComponents` picks its source for the classpath. With `--app-classpath` it calls `splitClasspath`, which splits on ':' and drops empty segments. Without it, it calls `defaultAppClasspath`, which lists the sorted `.jar` files at the top of the folder. Any failure is refused with " with --app-classpath" appended, even when the default path produced it. An empty result becomes a usage error. Nothing checks the entries themselves, so `..` segments pass through. I want one routine, next to the launch-file writing code, that takes the folder and the option value, picks the entries and validates each one. It should refuse an entry with an empty, '.' or '..' component, and `packComponents` passes its status through unchanged. A value made only of colons, including the empty string, stays a usage error. I check it up front with `find_first_not_of(':')`, because by the time entries are split that case is no longer visible.

That moves the two helpers out of the server folder code, so this file's test of them goes away. Its cases should live on beside the new routine: case-sensitive sorting, skipping a folder whose name ends in `.jar`, an empty folder giving kNotFound and a missing one kIo. That still needs writing there. The tool tests should pin the new refusal, plus `--app-classpath` without a main class and a main class without `--app`.